When a command from the desk window cannot be written because the disk is full, for example pausing alerts, the user is never told. The window carries on as if the setting took, while the store keeps its old value. What's wanted is that once such a write comes back failed, the user is told plainly that it was not saved, and the window goes back to what the store actually holds. The next command that does go through should clear the message. Without this, users believe settings are saved when they are not.

Today a command such as the pause action is handed to the window's writer, and the store applies it when the writer flushes. The existing badTargetToldUntilFixed test shows the window already has a Told() list for problems it reports, and that an accepted write clears it. What I still need to check is whether a failed write from a command comes back to the window at all. It probably gets dropped: the store keeps its old AlertSettings, and the window's pause state drifts away from it.

The message should come from the result of the write, not be guessed when the action is triggered. A full disk only shows up once the writer flushes. So the writer's completion has to carry the failure back to the window, and the window then tells the user and resyncs its toggle from the store. That resync is the subtle part. After a failed pause the store is still unpaused, so the next trigger asks for "unpaused", as the store has it. The next successful write also has to empty Told(), the same way a fixed bad target does.

To test a full disk for real, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Then I restore both. The test pins down four things. After the failed pause, the store is not paused. Told() holds exactly one entry, and it contains "没有保存". The next trigger succeeds and leaves Told() empty. A third trigger actually pauses the store. The test needs the csignal and sys/resource.h headers.